Summing the power over a lobe still runs a plain serial loop that adds every bin into a double, one after another. The file already has a faster vectorised routine for summing a range of bins, so lobe sums should get the same speed and behaviour. The standalone helper that finds the highest bin in a range should also go if nothing needs it anymore.

Right now `lobeSum` walks from `span.first` to `span.last` and adds each `power[k]` into one running double. That is the serial chain of dependent additions that `binSum` was written to avoid: its comment says sixteen float partial sums break that chain and vectorise. I can make `lobeSum` call `binSum(power, span.first, span.last)` so there is one summing path to tune. An empty span still gives 0, because `binSum` is documented to return 0 for an empty range, just as the old loop did when `last` was below `first`. The results can change in the last bits, though, since the partial sums are floats and not one double, so a test should compare `lobeSum` against a double reference with a tolerance, not exact equality. It should also check an empty span and a one-bin span.

`highestBin` does a sixteen-lane max and then a second scan for the first bin that matches. The per-band pass in `BandBlocks` is documented to find the highest bin already, so probably nothing calls `highestBin` now. I will remove it and its declaration and comment from the header, after checking the whole project for any remaining callers.